In the mirror window, pinning or unpinning a shown window makes it flicker. Qt hides it and then shows it again, and on X11 it logs "setNetWmStateOnUnmappedWindow() called on mapped window". Pinning should switch stay-on-top in place, without hiding the window.

Separately, the close, minimise and zoom buttons in the title area can end up under the Quick Bar when it is docked at the top, where they can't be clicked. The buttons should sit tighter to the left edge, the top bar should always stay clear of them, and the buttons should stay clickable above the bar.

Today togglePin flips isPinned_, calls setWindowFlag(Qt::WindowStaysOnTopHint, ...), and calls show() again if the window was visible. Changing window flags through QWidget recreates or hides the native window, so a visible mirror goes through a hide and then a show. The show maps the window again before the window manager has seen it unmapped, and Qt complains about setting _NET_WM_STATE on a mapped window. For a shown window that has a native handle, I would rather tell the QWindow directly. I'd compute the new flags from windowFlags(), record them on the widget with overrideWindowFlags so windowFlags() stays truthful, and push them with windowHandle()->setFlags, which updates the stay-on-top state in place. When there is no handle or the window is hidden, setWindowFlags is still fine and simpler, since nothing is mapped. pinnedChanged is emitted either way.

For the chrome, the button row's left offset of 14 and the spacing of 8 are hard-coded in build and layoutChrome. I'll give them names in the header, buttonsLeft and buttonSpacing, at 10 and 6, so the row ends short of the 68-pixel leading edge the top bar uses. updateOverlayLayout's top case hard-codes 68 as the leading margin. Rather than trust that the constants always fit, I'll compute the leading edge as the larger of 68 and buttonsLeft plus the row width plus 6, whenever buttons_ exists. That value then feeds the clamp, the left edge and the width cap, so even a bar wider than the window starts after the buttons and shrinks instead. Left and right docks don't need it. The bar is raised in updateOverlayLayout, which would put it above the buttons, so I'll raise buttons_ afterwards there too. layoutChrome already raises them after the layout.

The header also needs an accessor for the button row, windowButtons(), so a test can reach it.

Tests should cover both fixes. For pinning, show the window, count Hide events with an event filter across several toggles, and check that both windowFlags() and the QWindow's flags carry the stay-on-top bit exactly when the window is pinned, the window stays visible, and the hide count is zero. For the layout, try a short top bar, one as wide as the window, one wider than it, and left and right bars. In each case the buttons' geometry must not intersect the bar's, and childAt at each button's centre must return that button, which proves it gets the click.